Decoding a photograph still pulls OpenCV's core library into every program that decodes, including the isolated decoder process. This happens because `cv::Mat` crosses the boundary to the OpenCV codecs plugin, and the alpha recovery and narrowing are done with OpenCV types on our side. Decoding a TIFF, PNG, WebP or similar file should need nothing of OpenCV in the calling program. Results must stay identical: the same colour and alpha samples, the same "too large" and unreadable outcomes, and running out of memory still reported as such. Callers that want a `cv::Mat` should keep that form.

Today `decode_through_opencv` asks the loaded codecs for a `cv::Mat`. It decodes with `IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION` and treats an error that mentions "validateInputImageSize" as too large. It rejects anything that is not `CV_8UC3` and compares the pixel count against `max_pixels`. When alpha is wanted, it decodes a second time with `IMREAD_UNCHANGED` and calls `alpha_beside` to recover an 8-bit alpha. For 16-bit data, that function finds which narrowing rule reproduces the colour decoding, trying libtiff's rounding first for TIFF and the high byte otherwise. It then mixes colour and alpha into the caller's buffer with `cv::mixChannels`. All of this needs `imgcodecs.hpp` for the flags and OpenCV core for the matrices. The decoder process has its own `read_alpha_channel` path built on `cv::Mat` as well, plus a `cv::Exception` catch.

The HEIF plugin already has the shape I want. A plain request holding the channels, the pixel limit and the destination chooser goes across, and the plugin fills a `DecodeOutcome` and writes straight into the caller's buffer. So I'll give the OpenCV plugin the same contract. I'll rename the request struct to a neutral name that both plugins share, and move the whole colour and alpha logic, including the narrowing rules, into the plugin, which links OpenCV anyway. The other option the code suggests is to keep `cv::Mat` in the signature and only trim our side. That would still drag core in through the type, so it doesn't meet the goal. Changing the decode signature means bumping the plugin interface string, so that a stale plugin is refused instead of called with the wrong arguments.

Memory is the awkward part. An `extern "C"` plugin entry should not throw, so the plugin needs to catch allocation failures, whether `std::bad_alloc` or OpenCV's out-of-memory exception. It reports them through a new `out_of_memory` status. `decode_photograph` turns that status back into `std::bad_alloc`, which the decoder's existing `bad_alloc` catch maps to `decoder_out_of_memory`. That lets me drop the `cv::Exception` handler there. The too-large detection through the "validateInputImageSize" message also has to live in the plugin now. I need to check that it still sets `shape` before reporting too large, as the current code does after the colour decoding.

The `cv::Mat` overload of `decode_photograph` stays declared. Its body goes to a separate source file, matrix_decoding.cpp as the header comment will say, so that callers of the buffer form don't reference it. The `opencv_default_pixel_limit` constant is still needed by encoding and by container checks. It moves to the codecs header, since those callers load the plugin without decoding any photograph.

In the decoder process, I'll replace the `cv::Mat` views of the result file with a `read_alpha` helper. It decodes again with `colour_and_alpha` into a temporary buffer, capped at the colour's own pixel count. It only accepts a four-channel result of the same width and height, and copies every fourth byte into the alpha part. This relies on the plugin narrowing alpha exactly as it narrows colour, which `alpha_beside` already guarantees. `has_alpha` is then set from whether that succeeded.

Tests should pin down several cases. A 16-bit PNG and a 16-bit TIFF with alpha must give the same 8-bit samples as before, one under each narrowing rule. An image without alpha must still decode as three channels when alpha is requested. Exceeding `max_pixels` must give `too_large` with the shape filled in. A chooser that returns no buffer or too short a stride must give `declined`. The decoder must still set `has_alpha` only for files that carry one. If possible, a test should also force an allocation failure through the plugin and confirm it surfaces as out of memory. The decoder binary's link line needs a look, to make sure it no longer names OpenCV core.